The CLI end-to-end tests start their own kamailio registrar. They carry a private copy of the setup: templating the config with a free UDP port, launching the process, waiting for the port to bind, and exposing the server address and log. Other SIP tests need the same kind of registrar, so this logic should live in one shared test helper. The CLI tests should reuse it and keep behaving as they do now: same config template, users 1001–1004, and files kept alongside the test's own.

Today the CLI e2e test file defines its own Kamailio class. The constructor picks a port with FreeUdpPort and creates a "kamailio" subdirectory under the test dir. It reads tests/tools/peers/kamailio.cfg.in from ORVALE_SOURCE_DIR and replaces every @PORT@ with the port. It writes kamailio.cfg and launches kamailio through PeerProcess with -DD -E, memory flags, -Y, and a pid file, passing 170 to PeerProcess; what that number means needs checking in PeerProcess. It then polls UdpPortBusy up to 100 times at 50 ms intervals. The class exposes ok(), server() and Log(). None of this is specific to the CLI, so it belongs in a shared fixture under sipstack.

The plan is a sip::test::Kamailio base class in sipstack/kamailio_fixture.h. Its constructor takes the config template path relative to the source dir, the test directory, and that same 170 value. It keeps ok(), server() and Log(). The local class becomes a thin subclass that passes "tests/tools/peers/kamailio.cfg.in", dir and 170. I keep the subclass rather than using the base directly because it pins down this test's template and documents the numbered users (password "pw" plus the number). The call sites in CliE2eTest can then stay as they are. The UdpPortBusy using-declaration is no longer needed here. The other using-declarations stay, since the rest of the file may still use them.

The shared fixture has to keep the existing behaviour exactly: files under dir/"kamailio", every @PORT@ replaced, the same readiness wait, and ok() false if the port never binds. The build also needs the new header on the test include path. The existing CLI e2e tests are the check. They should still register and exchange the 700 Hz and 1300 Hz tones against a registrar started through the shared fixture.